The check that refuses a collapse because it would tip a vertex's normal sum against a neighbouring triangle is one of the costlier parts of each trial. It tests every live triangle around every outer vertex of the fan and recomputes the fan triangles' normals from the target. After each accepted collapse it also rebuilds the affected sums from scratch. Most of those triangles cannot fail. The check should cost much less per trial and still refuse the folds that actually happen near sharp creases. The rare case it lets through should be left to the simplify stage's own check of the result.

Right now `FoldsAround` does two passes. First it walks `ring_` and skips triangles that hold both keep and remove. For the rest it rebuilds the after normal by putting `target` in place of the moved corners, then compares it with the summed normals before and after. Second, for every vertex in `sumsAfter_` past the first entry, it walks all of that vertex's live incident triangles that do not touch keep or remove, and runs the same `FacesAway` test with `kFoldedAfter` and `kFoldedBefore`. `SumNormalsAround` then recomputes each listed vertex's sum from its live triangles. That is another full incidence walk per vertex, plus a cross product per triangle.

The cost comes from the second pass and from that rebuild. A triangle beyond the fan keeps its own normal. Only the sums at its corners move, and they move by the change in the fan's triangles. For that to flip the sign against a triangle, the triangle has to sit across a sharp rim from the fan. Each vertex already carries a `crease` bound for its edges. So I only want to visit the triangles around outer vertices whose crease is at least a sharp limit, 60 in the same units as `crease`, probably degrees. The fan triangles are always tested. The crease bound only covers edges at the vertex, so it cannot prove every other triangle fine. I accept that hole and say so in the header comment, and I rely on the simplify stage's check of the result to catch the rare miss.

For the fan triangles I stop recomputing from `ring_`. `fan_` already holds each triangle's `before` and `after` normal, its outer vertices `u` and `v`, and `aroundKeep`. So the sum before is `u`, `v` and either keep or remove, and the sum after is `sumAfter` over keep, `u` and `v`. That makes `target` unused, so the parameter goes, and the declaration and the call in `PassesShape` change with it. I assume `fan_` already leaves out the two triangles on the collapsing edge, which `ring_` had to skip by hand; that still needs a check where `fan_` is built.

A triangle can touch two sharp outer vertices, so candidates need deduplicating. An outer vertex can also appear in several fan triangles, so I mark visited vertices with `NextMark()`. Fan triangles and mesh triangles go into one `candidates_` list. A high bit, `kFanTriangle`, marks fan indices and keeps them apart from triangle numbers. Then sort and unique, and one loop runs the test. This assumes triangle counts stay below 2^31. `GatherRing` should also prefetch `normalSum_` for ring corners, since every trial now reads it there.

`SumNormalsAround` can just copy the sums out of `sumsAfter_`. `FoldsAround` is the last test in `PassesShape`'s chain, so when a collapse passes, the last sums written are the accepted trial's. I should confirm nothing else fills `sumsAfter_` between that test and `Apply`, and that no other trial runs in between. The old rebuild existed so that rounding could not build up. With copied sums, drift is now possible over many collapses. The 0.3 and 0.29 margins may absorb it, but that is worth watching.

A test should pin down that a collapse whose fan triangle tips against its sum is still refused and counted in `refusedTip`. It should do the same for a triangle beyond the fan around a sharp outer vertex. A triangle shared by two sharp outer vertices must be tested once and give the same verdict. After an accepted collapse, `normalSum_` at keep and the outer vertices should equal the trial's sums and stay close to a fresh recomputation from live triangles. On a mesh with no sharp creases, the results should show the beyond-fan pass no longer changes the outcome.